When a bookmark with a non-web scheme (for example an ftp: address) is opened from the menu or the library window, the user gets asked whether to open it. Today the bookmark is counted as visited before that question is even answered. If the user presses Cancel, its times-opened count still goes up, its last-opened date is still set, and it still shows at the head of the recently visited list. Only an address that is actually handed over should count as a visit. Cancel should leave the bookmark exactly as it was.

Right now the menu's openSelectedBookmarks calls recordMenuVisit, and the library's calls recordVisit, before anything is opened. For a web address that is harmless, because it goes straight to the browser. For another scheme, openBookmarkAddress first asks the user, and on the menu side that happens asynchronously on the main queue. So the visit, the saved date and the count are all written whether the user answers Open or Cancel.

My plan is to move the counting into a callback passed to openBookmarkAddress, which runs only when the address is really handed over. The simpler fix, counting only web addresses up front and never counting other schemes, would be wrong, because an answer of Open should still count once. The callback can fire after the bookmark has been deleted or has lost its context, so it has to check isDeleted and context() and leave such a bookmark alone. In the library the named-browser path counts right away on success. For deferred opens, the history and inspector views need refreshing when the callback comes in late. A shared flag tells the callback whether the loop is still running, so the final refresh isn't doubled.

The menu test should pin the whole sequence down. First open a web bookmark, then Cancel on an ftp bookmark. After the Cancel there should be no new launch, a zero count, no date, no unsaved changes in the context, and the web bookmark should still head the visited-week list. Then answering Open should give one launch and a count of 1, and the ftp bookmark should move to the top of Recent.